Hot-wiring does nothing today: the tick's hot-wiring step is an empty placeholder filed with the vehicle code. Starting the minigame should drive the camera, and when an attempt ends the game should act on the result for the vehicle that was being hot-wired. The camera hand-offs between the minigame, on-foot and in-car views are also duplicated across the death view and the seated camera. Hot-wiring should become a working step of its own, with one consistent way of handing the view between cameras.

Right now updateHotwire is an empty stub in the vehicles file, and its header comment lumps hot-wiring in with knock-offs and deaths. The minigame camera already exists. startDeathView checks minigameCam.active by hand, clears the flag and copies its position, yaw and pitch, or otherwise copies from pedCam. seatedCamera works out the seat's world point inline from seatOffset and localToWorld before it feeds minigameCam.update. Hot-wiring needs the same two moves, taking over whichever view is live and following the player's seat, so copying them a third time would be the wrong path.

I'll give hot-wiring its own file and add shared helpers on Game. leaveFootView and leaveCarView return the minigame camera's view if it is active, and taking that view ends the minigame camera. Otherwise they return the on-foot or the in-car view, and the in-car one also reports its obstruction. takeFootView places the on-foot camera behind the body. footCamFromCarView covers getting out or being knocked off. playerFollowPoint gives the seat point while seated, otherwise the body position. startMinigameCam and restoreCam bracket the minigame. hotwireResult takes the vehicle id, not a reference, because the vehicle may be gone by the time the result arrives. startDeathView and seatedCamera then call these helpers, and both header comments need updating.

The HotWiring test double now keeps the result callback on a started run and hands it over exactly once from finish. A test should check that success and failure each reach hotwireResult one time with the right id, that a refused start leaves the camera alone, and that death during the minigame ends minigameCam and takes its view.